Reading a named pipe through GetFile or CFile::Contents can block forever waiting for a writer, and a test of that would hang the whole suite. The tests need a way to run such a call in a separate process and fail within a bounded wait, not hang.

The test helper header today offers file read/write and error-number helpers, but nothing for running a call that might never return. I want tests that check GetFile and CFile::Contents on a FIFO with no writer answer at once. If a regression makes them block in open or read, an in-process test just hangs. A thread won't do: it cannot be killed cleanly. A forked child can be killed, so I'm adding a ChildProcess class that forks, runs a std::function<int()> body, and _exits with its result, or 255 if it throws, so no gtest machinery runs twice.

Wait takes a steady_clock deadline. It polls the read end of a pipe whose write end only the child holds, and that end closes when the child exits. It retries on EINTR. On timeout or another poll error it SIGKILLs the child, then reaps it and returns the exit code, or -1 for a signal or a kill. The destructor kills and reaps a child still running, and the class is non-copyable so the pid and fd are owned once. The header needs sys/types.h for pid_t and chrono. The FIFO tests should expect 0 within a generous deadline.